Paths and file names shown in the disk-space views currently appear exactly as stored. When a name holds characters that do not display sensibly, the labels come out unreadable or misleading. Every user-facing path and folder name should be shown in a consistent, readable display form.

In the space text helpers, homeRelative returns whatever pathFromHome produces. folderName trims trailing slashes and returns the last component, falling back to the whole path when that component is empty. Both hand the raw string to the UI. The same raw strings also reach map labels, crumbs and folder texts elsewhere. I want one display step, shownPath from pathkey.h, applied at the point where text becomes user-facing. Doing it inside each formatter is better than putting it inside pathFromHome. Callers probably still compare or key on the raw relative path, and node keys such as n.key() must stay raw.

In folderName I apply the conversion after choosing between the last component and the fallback path, so both branches are covered. I leave the trailing-slash loop alone. The other views call pathFromHome directly or show raw names, so those need matching edits in the same change. A test should feed a name with an unusual character and check that homeRelative and folderName return the shown form. It should also check that plain ASCII paths come back unchanged, and that "/" still yields "/".